Recording uncompressed chunks at camera rates spends too much time computing CRC-32 over large message payloads. The CRC is now computed on the hot path of every uncompressed message. It needs to be much faster while producing the same checksum values, so that existing recordings still verify.

Right now `crc32` feeds zlib's `::crc32` in steps of at most 1 GiB, because zlib takes `uInt` lengths. That code works, but zlib's CRC is slow compared with libdeflate's, which uses carry-less multiplication on CPUs that support it. The cost matters more now. Uncompressed chunks are being reworked so records stream straight to the file, and `putRecords` runs the CRC over every message's bytes as they are written. Readers also run `checkRecords` over whole uncompressed chunks. The chunk CRC becomes the main cost per byte.

`libdeflate_crc32` takes a `size_t` length, so the step loop can go away. It uses the same polynomial and the same seed convention as zlib, so passing a running `crc` through it should chain the same way. I keep zlib for `crc32Combine`, since libdeflate has no combine function. The build needs to link libdeflate. A test should check that the result matches zlib's value on known inputs, including chaining across split buffers and an empty view.